The HART-IP server only accepts peers over TCP, so a host that speaks HART-IP over UDP cannot reach the simulated transmitter. Serve UDP on the same port as TCP. A datagram whose header byte count differs from its real length must be refused with the NAK the standard specifies.

Today `HartIpSession::Malformed` takes only the header and chooses its NAK from the header itself. If `length` is below `kHartIpHeaderSize` it answers "too few data bytes", and otherwise it answers "too large". Over TCP that rule is enough, because the stream reader rejects a count only when it is out of bounds. A UDP datagram can also carry a plausible count that does not match its size. When it holds fewer bytes than the count claims, the answer must be "too few", but the header alone says "too large". Only the caller knows how many bytes arrived.

So I'll make the caller pass the verdict in as a `tooShort` flag, instead of giving the session the datagram size. The TCP path then passes its existing test, count below a header. The UDP path also flags a datagram shorter than its count, and everything else falls to "too large". The header comment should record this rule. Tests should pin both UDP cases, short and long datagram. Each one ends the session.